Asking for the panel to come to the front while it is already on screen can make it jump later. After such a request, if the user drags the panel and the content then changes size, the next expose moves the panel back to where it stood when the request was made. Separately, after the window manager unmaps and remaps the panel, it is put back at its old geometry, size included, undoing any size a goal added or removed in the meantime. The panel should stay where the user put it, at the size its content needs.

Right now `showAgain` does the full remap work every time it is called. It is called from `KeyablePanel::bringToFront` and, through a queued timer, from the unmap watch. That work probably records `m_geometryBeforeUnmap` and arms `m_requestStatesWhenExposed`. So a bring-to-front on a visible panel arms the expose handler even though nothing was unmapped. The next expose then calls `setGeometry(m_geometryBeforeUnmap)` and throws away a drag made since. I'll move the body into a new `mapAgainAfterUnmap`, which the unmap watch calls through its queued timer instead. `showAgain` becomes a guard that only passes on when the window handle exists and is not exposed. Adding a guard is simpler than disarming the flag on every move, and an unexposed window is exactly the case where a remap is needed.

Second, the expose handler restores the whole rectangle. A content resize queued during the unmap, such as a goal added or removed, sets a new size that this restore would undo. I'll keep only the top-left of `m_geometryBeforeUnmap` and combine it with `m_panel->size()`.

Tests should check three things. Calling `bringToFront` on an exposed panel, then moving it, then an expose, must leave it in place. A real unmap and remap must restore the position. The restored size must be the current content size.